Scenes that create and release the same small vertex and index buffers every frame still hit the allocator on every create once warm, because each new buffer object is allocated even when its storage is recycled. We want warm frames to stop allocating for small buffers. The memory kept must stay bounded, and a reused buffer must look freshly created: zeroed contents and the description it was asked for.

Today the device owns a `storagePool_`. `takeStorage` hands back a block of the exact size, zeroed with memset, or allocates a new one. `returnStorage` keeps blocks up to `kPooledMaxBytes`, at most 8 per size across 32 sizes. Only the byte block is recycled, though. The `Buffer` object is still new'd and deleted each time. The pool's own lists grow lazily, and that growth can allocate, which is why it sits behind a bad_alloc catch. I'd rather recycle whole buffers. A buffer left with no reference of either kind calls a pure virtual `retire()`, which passes it to the device's overload for its kind. The device keeps it in a per-kind spares vector if it is at most `kSpareBufferMaxBytes` and the vector is under capacity. Otherwise it deletes it.

Capacity is reserved to `kSpareBuffers` in the constructor, so keeping a spare never allocates. Lookup is by exact `size()`, which now returns UINT to match. A reused buffer needs `revive` to reset usage, pool and fvf or format, zero the bytes and restore one application reference. That reset must also cover the device reference an application reference holds. The destructor becomes public so the device can delete spares. `~Device` unbinds first, because a released but bound buffer retires during unbind, and then it frees the spares. Tests should pin down several things. Release and recreate at the same size must give zeroed bytes and the new description. A buffer beyond the limit, or one past the per-kind count, must be freed. Destroying a device that still binds a released buffer must not leak.